Opening the custom tags panel on a document that has no custom tags creates the tag parts right away. Merely looking at the panel therefore modifies the document. The parts should only be created when the user actually adds a tag. Until then, viewing the panel should leave the document untouched.

Right now, when the custom tags panel is shown in FormOfdView::ToggleCustomTags for a document whose GetCustomTags returns nothing, it calls document->CreateCustomTags and passes the result to SetCustomTags with defaultTagsCreated set to true. That writes new parts into a document the user has only opened to look at. I don't want to move that decision into the view. Instead, FormOfdCustomtag will keep a deferred creator, a std::function member stored through a setter, so the view can still own how the parts get made. The lambda checks that the document still exists before it creates anything.

In AddRootNode I will first ask for the name, and only when there is no tag yet will I invoke the creator and pass its result to SetCustomTags. Only then do I check for the root node. A cancelled dialog or an empty name must therefore create nothing. Tests should cover both cases: opening the panel leaves the document unchanged, and adding the first root tag creates the parts and keeps the chosen name.